Modules word the same refusals in different ways. A wrong-typed argument is refused with a hand-built "Argument '…' must be of type …" message in some places. The "must be a list of column names" rule is also retyped in several modules, and one helper says "a list of column names" differently again. Users should get one consistent wording everywhere.

Today the TypeError text "Argument '<arg_name>' must be of type <type_name>, not <type>." is built only inside the file-local require_exact in an anonymous namespace, so get_formatted_correlation_values rebuilds it by hand for correlation_info. Likewise "X must be a list of column names" is spelled out separately in check_column_list, require_mapping_lists, set_difference and require_co_related_attributes. The constraint helpers pass "a list of column names" through their generic require_list, and that helper's exact message still needs a look. Any one of these can drift from the others.

I will pull the type refusal out of the anonymous namespace as a [[noreturn]] function declared in this header. I will also add a function that returns just the rule text, with each caller appending its own suffix ("; got None", ", as … gives", "; a list, dict…"). I won't use one function that builds the whole message, because the tails differ. The rule function takes std::string so callers can pass quoted names like "'columns'". The rules table in require_mapping_lists then has to hold std::string. Tests should pin down the exact rule text through the test submodule binding and the correlation_info message.